Every tick, each menu bar status item redraws its image from scratch. All of its texts and width templates are measured again with a new font metrics object, even though most are the same as on the tick before ("100%", "↓ 1023 MB/s"). A brand new image is also allocated and painted each time. For small items, setting up the image and its painter costs more than the drawing itself. This is avoidable steady overhead in a process that runs all day. I want ticks to be cheaper, with every pixel and width exactly as it is today.

At present, textWidth builds a QFontMetricsF for the font it is given and calls horizontalAdvance on every call. The width computation calls it for each text and each width template on every tick. The drawing path is similar. toImage makes a fresh ARGB32 premultiplied QImage sized from width_ and height times the device pixel ratio, fills it transparent, and paints on it. toTintedImage calls toImage and then, for a template, paints the primary text colour over it with SourceIn. The tray side then converts the result to ARGB32. So every tick pays for metrics, a new image and a new paint engine, even when nothing has changed in size.

For widths, I'll keep a cache per font. The renderer uses just two fonts, MenuBarRenderer::font() and stackedFont(), and they are made once and never change. A width measured once therefore stays true. I can tell which font I have by its address, and any other font falls back to measuring directly as now. I'll make the tables thread_local rather than adding a mutex, so drawing on one thread never waits for another. The set of texts isn't fixed: readings like "123%" keep producing new strings. So the table has to be bounded. Once it holds 1024 entries, it clears and starts again. That is simpler than LRU, and steady-state texts come back within a tick anyway.

For drawing, I'll add drawTinted(QImage& canvas, …). It reuses the canvas when its size and format already match, and otherwise replaces it. Either way it sets the device pixel ratio and fills it transparent before painting. The transparent fill matters: nothing from the previous image may show through, whether a wider item drawn earlier or the colour from a tinted template. Setting the ratio every time matters too, because a canvas of the same pixel size could have come from a different ratio. A shared drawPlain holds the common part. toImage and toTintedImage become thin wrappers that pass a fresh empty QImage, so both produce exactly what they do today.

Callers have to hold on to a canvas for this to help. In the tray code, draw() gets an overload that takes a canvas, and the status item keeps one per ratio, at 1 and 2, so switching ratios doesn't force a resize every time. The converted ARGB32 copy is what goes out. That leaves the canvas unshared, so later painting doesn't detach it. While I'm in the item code, astronomyParts looks up systemTimeZone twice per drawing when there is a next sun event, and each lookup touches the file system. I'll look it up once and pass it into noonTemplate. It is still read on every drawing, so a change of zone shows up at the next tick.

There are edge cases. The same text in the two fonts must not share an entry, and that holds because there is one table per font. After the table clears, earlier texts must still measure correctly. A same-size canvas drawn with different content, such as later readings of equal width, must fully overwrite what was there.

Tests should check several things. Widths from MenuBarRenderer::width for plain and stacked text should equal the font's own advance on repeated calls. That should still hold after thousands of distinct texts, well past the limit. Separately, one canvas should go through a sequence that changes width, template versus coloured, appearance and ratio. At each step it should compare equal, pixel ratio included, to a fresh toTintedImage.